Invoice and proposal lists slow down as a company's document count grows. Later pages and status-filtered pages get steadily slower, with the last page the worst. Checking whether a typed document number already exists, in any letter case, also grows with the table. Users with many documents see sluggish paging and slow number checks. The last page should cost about what the first does. A status filter, including the derived "expired" for proposals, should stay quick. A case-insensitive number check should not scan every document.

Today the list query reads full rows through the base query with LIMIT/OFFSET, ordered newest first. Every skipped row before the page is read from the table. The existing list indexes from migration 7 probably lack the id tiebreaker and the status, so the order cannot be satisfied in the index alone. A status filter then has to touch the table. The number-uniqueness check compares lower-cased numbers, and nothing indexes that expression, so it scans. I'm adding two migrations, 10 and 11, rather than editing migration 7, because databases that already ran 7 would never pick up a change to it.

Migration 10 adds expression indexes on lower(invoice_number), and on company_id plus lower(proposal_number). That makes the case-insensitive check a single seek. Migration 11 drops the old company list indexes and creates order indexes on company_id, the date and id, followed by the columns the status filter and the search read. That is enough for the page's ids to come from the index alone. Separate status indexes let a status-only filter count rows without walking the list.

In the query code, I select only the ids through the index, walking from whichever end is nearer. Then I fetch just those rows and re-sort them newest first. The derived expired condition has to become a plain range: not null, greater than the empty string, and less than today. That lets the status index serve it, and NOT of it stays two-valued. Tests should pin down that middle pages, the last page, a partial last page and both walk directions return the same rows in the same order as before. Expired filtering should still exclude empty or null valid_until. Duplicate-number detection should still ignore letter case.